The example host program only configures the PPP service, starts it, and prints host events and the state code once a second. It never sends observations to the service and never shows what comes back on the result pipes. So it cannot drive or check the real data path end to end. I want it to optionally take a recorded file of raw observations and write it into the observation pipe at a steady, configurable rate and block size. While it runs, it should print every line that arrives on both result pipes and report how much has been fed. It must still stop cleanly on a signal or timeout.

Right now `main` parses options, starts the service, and loops once a second calling `CtrlQEVPPPService(52, ...)` to print the state. Then it calls `StopQEVPPPService`. Nothing touches the pipes. A host has to play both ends of them: it writes into `PPP_FIFO_GNSS_IN` and reads `PPP_FIFO_RESULT_OUT` and `PPP_FIFO_RESULT_OUT2`. I will add three worker threads: one feeder and one reader per result pipe. I start them before `StartQEVPPPService`, because the host may well come up first. On the way out I stop the service, set `g_stop`, and join all three, so none of them can hang the exit.

The readers must not block on open. A blocking read-open of a FIFO waits for a writer, and the service only opens its side later. So I open with `O_NONBLOCK`, which succeeds with no writer present. First I make sure the path really is a FIFO: if something else sits there, I unlink it and call `mkfifo`, since the service does the same on its side. With no writer, `poll` can still report the descriptor ready while `read` returns 0. In that case I sleep 100 ms so the thread does not spin. Incoming bytes go into a pending buffer that is split on newlines. Trailing `\r` and `\0` are stripped, because the service seems to write CRLF-ended, NUL-padded messages. Each line is printed with the pipe's base name so the two outputs can be told apart. Whatever is left over when the program stops is printed as well.

The feeder reads the whole recording into memory once. It then opens the observation pipe for writing with `O_NONBLOCK`. That open fails until the service has a reader; the service comment says this happens about a second after Start. So I retry every 100 ms and reset the pacing clock each time. Otherwise a burst of missed deadlines would be written all at once. Pacing uses absolute `CLOCK_MONOTONIC` deadlines with `clock_nanosleep` at 1e9/rate nanoseconds apart, so the rate does not drift with the time each write takes. A short write just advances the offset. `EAGAIN` waits for the next tick. Any other error means the service closed its end, so I close and reopen. One thing still needs a look: whether `SIGPIPE` is ignored somewhere. A write to a pipe whose reader has gone would otherwise kill the process instead of returning `EPIPE`. The feed runs once, then prints a finished message with the byte count. The running byte count sits in the atomic `g_fed`, which the main loop prints each second beside the state.

I considered doing everything in one thread with a single `poll` over all three descriptors. Separate threads keep each loop trivial, though, and the feeder's pacing does not interfere with reading. Blocking I/O would be simpler still, but a thread stuck in `open` or `read` could not see `g_stop`. That is why every wait is bounded: a 200 ms `poll` and the short sleeps.

Options: the feed file, blocks per second (default 10), and bytes per block (default 1024). `parse` now rejects a rate of 0 or less and a block outside 1 to 65536. That protects the division by the rate and keeps the block size sane. The usage text names the observation pipe through `PPP_FIFO_GNSS_IN`, so I need to include `fifo/ppp_fifo.h`.

To check this, I run the example against a recording. The total it reports written should equal the file size. Lines should appear tagged with each result pipe's name. SIGINT during the open-retry phase, mid-feed, and after the feed has finished should all return promptly with "stopped". A rate or block size out of range should print the usage text.